The parts-list substring search in the find box keeps its rules inside the form's key handler: where the scan starts, how it wraps, and how long lines and search text are cut to the search capacity. None of this can be tested without the GUI. The search should behave exactly as it does now, but those rules should be covered by the catalog tests.

Today findKeyPress works out its start index inline. It takes max(selectedIndex, 0), steps past it unless that already equals the line count, and wraps to 0 when it lands on the count. It then checks each line with left(kSearchCapacity).contains against a needle cut to the same capacity. The results are easy to miss. With nothing selected the scan begins at the second line unless there is only one line. It wraps only from the last line. A match whose text lies past the capacity is not found.

I'll move the start computation and the capped contains check into the GUI-less catalog search unit, next to the prefix matching. The capacity constant probably moves there too, since the check now applies the cap to both sides. The form keeps the loop, so the last matching line still ends selected. An empty list still yields start 0 and no iteration. The tests should record the current start values for no selection, a single line, a middle selection and the last line. They should also cover a needle matched just inside the cap and text that spans past it.